The rule for what counts as a control that takes input, as opposed to a command button or a tab bar, is written out separately in the reading-order code, in the unsaved-input tracking, and in this test's helper. The copies can drift apart. All three should use one shared definition, so the test checks exactly what the application does.

Today the test's commandButton treats a widget as a command button when it is a QAbstractButton but neither a QCheckBox nor a QRadioButton. UnsavedInput keeps its own takesInput with the same button rule plus a tab-bar exclusion. ReadingOrder::FirstInput inlines yet another form, built on readingCommand. If readingCommand ever learns about another kind of button, the test and the unsaved-input tracking would silently disagree with it. I will expose the FirstInput test as a public ReadingOrder::TakesInput and have UnsavedInput call it. In the test, a command button then becomes anything that neither takes input nor is a tab bar. A tab bar falls into neither group, as before.

The QRadioButton include then goes from the test. I still need to confirm that readingCommand classifies check boxes, radio buttons and plain buttons the way the old helper did. If it does, the reading-order assertions should pass unchanged. If it does not, any widget whose classification shifts will show up as a difference in the checks that rely on commandButton, and I need to look at those.